The file-copy routine in the platform file-system code keeps its own copy of the "write a temporary file, fsync, rename, fsync the folder" sequence. The platform's registry, configuration and key file already need the same sequence, so there are two versions that can drift apart. Descriptor cleanup is also done by hand on every early return in both the copy and the folder walk, which makes a leak easy to introduce. I want one shared replacement path, descriptors released on every exit, and a copy that refuses a source that is a symbolic link. Copying, walking and path helpers should otherwise behave as they do now.

Right now `CopyFileReplacing` opens the source and checks with `fstat` that it is a regular file. It then builds a hidden temporary name next to the target and creates the file with `mkostemp`. After that it applies `fchmod` with the source mode masked by 0777, copies the bytes, fsyncs, closes, renames, and fsyncs the folder. On failure it unlinks the temporary file. Each early return has to remember to `::close(source)`. `WalkFolder` takes a raw descriptor and "takes ownership" only by convention. It closes the descriptor itself if `fdopendir` fails and calls `closedir` at the end. `WriteAll` sits in this file's anonymous namespace.

The shared atomic-file header now declares `ReplaceFile(path, mode, fill, beforeRename)`. It promises the same crash guarantee, and on failure it removes the temporary file and leaves the path untouched. So the copy reduces to this: open the source, confirm it is a regular file, and call `ReplaceFile` with `st.st_mode & 0777` and a fill callback that runs `CopyContents` from the source into the target descriptor. I could keep the hand-written sequence and only tidy the closes. But then the copy and `WriteFileAtomically` would keep separate rules for when the temporary file is removed and when a failed close counts as failure. I still need to check that `ReplaceFile` treats a failed close of the temporary file as an error, as the old code did. I can't assume the temporary file keeps exactly the same name pattern, and nothing here should depend on it.

For ownership I use the new `UniqueFd` from the same header. The source, the root descriptor in `WalkFiles`, and each child descriptor become `UniqueFd`. `WalkFolder` takes one by value, and recursion moves the child in. The one subtle point is the hand-off to `fdopendir`. If it fails, the `UniqueFd` must still close the descriptor. If it succeeds, the `DIR` owns it and `closedir` will close it, so I must `release()` only after the null check, or the descriptor gets closed twice. The `DIR` itself goes into a `unique_ptr` with a small closer, so the trailing `closedir` disappears. A failed child `openat` yields an invalid `UniqueFd` that closes nothing.

`WriteAll` moves to the shared header so `ReplaceFile`'s callers and `CopyContents` use one definition. The local copy must go, or calls from this file keep using it instead of the shared one. `AtomicFile`'s source has to gain the out-of-line `UniqueFd` members (move assignment, `release`, `Close`) and `ReplaceFile`, probably with `WriteFileAtomically` rebuilt on top of it. `FileLock` also switches to `UniqueFd` with a separate `held_` flag and loses its destructor. Alongside this I split one-line `if` bodies onto their own lines and put system headers ahead of standard ones, matching the other platform files.

There are two behaviour changes to state plainly. Opening the source with `O_NOFOLLOW` makes the copy fail when the final path component is a symbolic link, where before it copied the link's target. Callers of `CopyFileReplacing` probably don't rely on the old behaviour, but that still needs a look. The mode mask is unchanged at 0777, which already dropped the sticky bit, so I only correct the comment to name sticky alongside set-user-id and set-group-id.

Tests should pin down several things. Copying over an existing file replaces its contents and carries the permission bits without the special bits. A directory source and a symlink source both return false and leave the target untouched. A failed copy leaves no stray temporary file in the folder. `WalkFiles` still reports nested files in sorted order, does not descend through symlinked folders, and does not leak descriptors, for example by walking repeatedly and comparing the count of open descriptors before and after.